Releasing the last reference to an object is slower than it should be. Every release that frees asks the C++ runtime twice whether an exception is being thrown or handled. It also pays for a full frame on each link when one of our objects frees the next, so a long chain of such frees goes deeper than it needs to. The behaviour must stay the same: a release that happens during unwinding or inside a catch is still put off until the catch closes. Only the cost and the stack depth should change.

Right now `release_last` calls `unwinding_or_handling()`, which checks `std::uncaught_exceptions() > 0` and `std::current_exception() != nullptr`. Each of those looks up the C++ runtime's per-thread exception state on its own, so every release that frees pays that lookup twice. The deferral path also sits inline in `release_last`: a try block around a `push_back` onto `shared().deferred_releases`, catching `bad_alloc` and leaking the object if growth fails. Its cleanup probably stops the compiler from making the final `Py_DECREF` a tail call. When a chain of our objects frees one another through this function, each link then adds a frame.

Under the Itanium C++ ABI, `abi::__cxa_get_globals()` returns one per-thread struct holding both the caught-exception pointer and the uncaught count. Reading both fields after a single call answers the same question that the two standard calls answer. I'll mirror the layout with a small struct of two fields. This does tie the code to the Itanium ABI and `<cxxabi.h>`, so it needs a comment explaining why. Other targets would need a look.

Next I'll move the deferral into its own noinline, cold function in the anonymous namespace. The comment about the reserved room and the leak-on-failure rule moves with it. With no try region left in `release_last`, both the early return and the `Py_DECREF` can be tail calls. A test should check three things. A release made during unwinding or inside a catch is still deferred. A release made outside any exception still frees immediately. A deep chain of frees does not grow the stack with its length.